Some numbers the program writes for the user are cut off with an ellipsis. After 四参数求解 applies a solution, the X shift, Y shift, rotation, scale and height fields can be too narrow for realistic values. Typed points in the point table can also lose digits in the X, Y and H columns: X is negative south of the equator, and Y with a zone number can start with three digits (Greenwich is 3° zone 120). A coordinate or parameter that shows only partly cannot be read or checked. Every value the program writes should show in full in the program's own font.

Today Button13 runs the control-point solve and writes the applied FourParameterSet into EditXdis, EditYdis, EditRot, EditSca and EditHdis. Button14 sets the projection, and Button1 adds a typed point to the StringGrid1 table with its X, Y and H cells filled. Neither the parameter fields nor the coordinate columns seem to be sized for the longest text these paths can produce. When a value is wider than its space, QLineEdit scrolls it out of view and the item view elides the cell. The user then sees a partial number and has no sign that anything is missing.

The worst cases come from the data. A solved shift near -3312345.6789 with four decimals is long. A rotation and a scale written to many significant digits are long as well, for example -0.000014992123. On the table side, a point south of the equator has a leading minus on X. With ZoneNumberInY::With, Y carries the zone number in front: the 3° zone at Greenwich is 120, so Y gets three extra digits. Heights can be negative and in the thousands, and the cases to cover are -1234.5 and 8848. These strings set how wide the fields and columns must be.

I want to widen the fields and size the X, Y and H columns for these worst-case strings, measured in the interface font the program actually uses. Writing fewer decimals would lose precision the user relies on. Turning off elision would still hide digits. Letting the columns size to their contents would make the table jump as points are added. So fixed widths that are large enough seem the right choice. Where exactly those widths live, whether in the form layout or in the table's column setup, still needs a look, and the font set by keldarn::app::UseInterfaceFont must be the one they are measured against.

The tricky part is measuring the usable space honestly. For a line edit, I take the style's SE_LineEditContents rect, using a QStyleOptionFrame built from the field with the default frame width. From that I subtract the text margins and the 2 px QLineEdit keeps on each side. For a table cell, the item view keeps PM_FocusFrameHMargin plus one pixel on each side. If I only compared the text width with the widget width, a value could pass the check and still be cut off on screen.

The test has to set the program's own font in initTestCase, because the sizes only hold for that font. The first part queues a solved ControlPointsOutcome with long negative values, clicks Button13, and checks each of the five fields against its usable room. The second part clears the parameters to zero so they do not move the points. It then adds two points with a zoned projection: one at meridian 0 near Greenwich with a negative height, and one at meridian 18 in the southern hemisphere with height 8848. The test checks the data really hit the cases I care about: Y of the first row starts with "120" and X of the second row starts with "-". Then every X, Y and H cell must fit its column width after the cell margins.

The failure messages name the field or the text that did not fit, so a later font or style change that breaks this points straight to the value involved. The new includes, QHeaderView, QStyle, QStyleOptionFrame and QTableView, are only there to support these measurements.